When a run restarts from its checkpoint, the time-series files are trimmed of records written after the checkpoint. At large simulation times the restart header's seven-digit rounding becomes wider than the output spacing of the run. Records that really come after the checkpoint then survive the trim, and the continuation appends records at the same or earlier times. The result is duplicated or non-monotonic series. After a restart, every record the continuation appends should be later than every record kept, at any t0.

Today later_record treats a line as later than t0 only when its time exceeds t0 by more than two amounts. The first is half a unit of the line's last printed decimal. The second is 5e-7 |t0|, the rounding of the header's seven significant digits. The second term grows with t0 and has no bound. Once 5e-7 |t0| exceeds itstp dt, the whole output spacing, a record one or more spacings past t0 can still count as "at t0" and be kept. The continuation then writes its first record at t0 + itstp dt, which lands at or before records already in the file.

My fix is to cap the header-rounding tolerance at half the output spacing, 0.5 itstp dt of this run. I would rather not drop the header term altogether: at small t0 it is what keeps the record at t0 itself. With the cap, nothing at or beyond t0 + itstp dt can be kept on the header's account. At large t, the records between the header's rounded t0 and the checkpoint's exact time are lost, but the continuation writes them again, so the series stays whole. I put the cap in a function declared next to drop_records_after, series_tolerance(t0, rounding), because other restart code probably needs the same rule and should share it. That needs the state header for itstp and dt. If itstp dt is not positive, the uncapped header tolerance stays. The decimal-resolution term stays uncapped, as before. The file's top comment has to say all this.

A test should restart at a large t0, for example where 5e-7 |t0| is well above itstp dt. It should check that a record at t0 is kept, that a record one spacing later is dropped, and that at small t0 the old behaviour holds.